When the reader has chosen "No Translation", the second segment of the search screen's Quran/translation selector is titled with the Quran text's own name ("Arabic"). That reads as if there were a second Arabic text to search, and it contradicts the translation picker, which calls this choice "No Translation". The segment should name the reader's actual choice, in the interface's language (English and Arabic at least), be drawn in full without truncation, and stay disabled, so that tapping it neither starts a search nor changes the selection.

Today `updateSegmentSelector` titles segment 1 with `ChapterInfo::getTranslationNameForNumber(foundInTrans_ ? foundInTrans_ : current)`. With `CurrentTranslationv22` at 0 and nothing found in a translation, that asks for the short name of entry 0. Entry 0 is the Quran text, so the title probably comes back as "Arabic". The enabled state is computed separately from `isSearchableTranslation(current) || foundInTrans_ != 0`. For 0 that probably leaves the segment disabled, which is right, but its label describes the wrong thing.

The obvious fix is to special-case the number 0 at the title and use what the translation picker shows for that choice. `getTranslationFullNameForNumber(0)` is probably what the picker draws, so calling it keeps the two places consistent, including localisation, without a new hard-coded string here. I keep `getTranslationNameForNumber` for every other number, since the short names are what fit in the segment. I branch on the named number, not on `current`, so a result found in a real translation still shows that translation's short name. I leave the enabled expression and the selected index alone, and `fitSegmentSelector` still runs afterwards. "No Translation" is longer than "Arabic", and in Arabic it may be longer still, so I need to check that the fitting gives it enough width.

The test should run in both English and Arabic. It sets the default to 0, searches an Arabic word, and asserts that `foundInTrans()` stays 0. It compares pixels rather than trusting `titleForSegmentAtIndex`, so it catches a title that is set correctly but drawn wrong. It grabs the control as shown, then redraws it three ways: with the expected localized title disabled, with the "Arabic" name disabled, and with the expected title enabled. The first two references must differ from each other, and the first and third must too, so the comparison actually tells title and state apart. The shown image must then match the expected-disabled one exactly. A separate check asserts that the title's measured width fits `titleWidthForSegmentAtIndex(1)`, so it is not cut.

Last, a tap on the ink of the second segment's title must not bump `searchesStarted()` and must leave segment 0 selected. The test also asserts that the tap point really hits segment 1. After the redraws it puts back the original title and enabled state, and at the end it sets the default to 3, so other tests do not inherit "No Translation".